The logic that centres a box on its owner's top-level window, falls back to the screen, and keeps it on screen lives privately inside the message box code. Other dialogs should be able to use the same placement rule instead of copying it.

Right now WinMessageBox relies on a file-local helper, centre, in an anonymous namespace. It climbs from the owner through QW_PARENT until the next parent is HWND_DESKTOP. If that top window is showing and has a positive size, the box is centred on it; otherwise it is centred on the screen. The result is then clamped so the box stays between 0 and the screen size minus its own size. Nothing outside that file can reach this rule, so any other dialog that wants the same behaviour would have to duplicate it.

I'll move the body as it is into the dialog helper module as centreOn. Its declaration goes next to placeFrame, with the same comment reworded to speak of a box of cx x cy, and WinMessageBox calls plat::dialog::centreOn. The behaviour stays exactly the same. That includes the edge cases: a null or hidden owner, a zero-sized owner, and a box bigger than the screen, where the clamp pins it to 0. Whether other dialog-creation paths should call it still needs a look. A test should pin down the centring on a visible owner, the screen fallback, and the clamping at the screen edges.